Several scenes that run on host time (the game-over scene, the pause menu and the request animation) each hand-roll the same bookkeeping. They wait for a VSYNC count or the next refresh, step the raster clock by at most the remaining nanosecond budget, report the spent time, and thread a leftover budget through nested animations. The copies differ slightly in shape. The game-over scene also wires its wait's clock in the constructor, apart from where the wait is armed. I want one shared way to express a refresh or count wait and a time budget, so the scenes read alike and cannot drift apart. Behaviour must stay the same.

Today `Scene::advance_impl` in the game-over scene keeps a raw `remaining` counter. While `refresh_wait.armed` is set and `clock->vsync_count` is below `refresh_wait.target`, it returns 0 if nothing is left. Otherwise it advances the clock by the smaller of `remaining` and `until_count(target)`, calls `on_spent` and subtracts. The key-wait and quit-fade animations take `remaining` in and hand back a new value. The menu scene does the same thing against the separate `RefreshWait` (with `until_met`). `Animation` has its own `arm_counted_wait` helper that fills in clock, target and armed by hand. The game-over wait also needs `refresh_wait.clock` set in the constructor, even though `delay_one` is where it is actually armed.

My plan is to give the counted wait an `arm(clock, target)` that carries the clock, plus `met()` and `until()`. `delay_one` can then arm it with a target of 1 right after zeroing `vsync_count`, and the constructor no longer touches it. Alongside it goes a small budget object built from the clock, the nanoseconds and `on_spent`. It offers `spent()`, `spend(ns)` (capped at what is left, advancing the clock and reporting), `lend(fn)` for sub-animations that consume a budget and return the remainder, and `left()`. I prefer this to a shared free function for the wait loop. The nested `advance_elapsed` calls need the budget threaded through them, not only the wait step.

Some edge cases need care. `lend` must not report time again through `on_spent`, because the inner `advance_elapsed` already receives and calls it. The budget should only take over the returned remainder. `spend` has to keep the old cap at the remaining budget, so a scene never overruns. The budget now binds `*clock` at the top of `advance_impl`, while the old code dereferenced `clock` only inside the armed branch. I still need to confirm this path is never reached with a null clock. In `Animation`, `wait_met` must keep throwing "VSYNC wait has no IRQ owner" before deferring to the counted wait's `met()`. The old `RefreshWait` definitions in the vsync code go away once every caller is moved over.

Tests should pin down several things for each scene. The returned leftover should be the same for a given budget. The sum passed to `on_spent` should equal the budget consumed. A budget of 0 during an unmet wait should return 0 without advancing the clock. `frames` should count the same across the key-wait and quit-fade phases. Fade tone events should keep their old sequence.